The link tests carry a separate test, OtherMessagesBetweenFramesAreSkipped, that only checks one read: two good frames with other messages and stray 0xFF bytes between them. That single-read check is a case of what the table-driven test of undecodable frame times already does. Fold it into that table so each read is one case with its decoded output. The suite should then stay compact and easy to scan, and lose no coverage.

The Link fixture has a table-driven test, AFrameWhoseTimeCannotBeATimeOfDayIsGarbage. Each case pairs the bytes of one read with the text decoded from it, where each frame appears as something like "000258@86399999 " with a trailing space. Below it, OtherMessagesBetweenFramesAreSkipped opens as kMk2Type and queues Join of kFrame258, kMk2Answer, Sent(kKeepAlive), three 0xFF bytes and kFrame258. It then expects Poll() to give "000258@65005 000258@65005". That is the same read-and-decode shape, so I'm adding it as the table's first case and deleting the stand-alone test. The other test files are being consolidated the same way.

One detail needs care. The table's expected strings end with a space, but the old test compared against Poll() without a trailing space, so the new entry should read "000258@65005 000258@65005 ". The test name grows to say that other messages are skipped. A short comment above it notes that each read is followed by a good frame. I'll keep the existing cases as they are and check that the first case decodes the same in the table's loop.